The test helper GuardedFrame has an accessor named frame() that returns its pixel buffer. At call sites this reads as "frame.frame()" or "actual.frame()", which is confusing and hides what comes back. The accessor should have a name that says it returns the raw pixel storage. The triangle tests and the hostile-drawing tests should call it by that name, and their behaviour should stay the same.

Today the tests hand `actual.frame()` to `fill_triangle` and `draw_picture`, and compare the result with `std::equal` against a model `Frame` whose range comes from `begin()` and `end()`. In the hostile-drawing test the variable is itself called `frame`, so the call reads `frame.frame()`. That says nothing about whether we get a guarded wrapper, a `Frame`, or a plain pointer. What these callers really want is the pixel data between the guards. The accessor is probably renamed to `pixels()` in the helper's definition, which still needs a look. Every call site then has to follow, both here and in the other test file.

This is a pure rename. What gets passed, the colour value 7, the `guards_intact()` checks, and the failure messages all stay as they are. I keep the rename to the accessor and do not touch the `Frame` type or `at()`. No new test is needed. The existing equality and guard assertions keep pinning the behaviour, so they should pass exactly as before.